Telemetry decoding costs too much per frame. For every frame and every field element the decoder rebuilds indexed names such as "name[i]". It also looks up next sections by name and keeps every scalar raw value in a map. This slows reception when the telemetry decoder is subscribed. The wanted outcome is decoding work per frame in line with gr-satellites' Python parsers, with identical decoded output.

Right now DecodeField formats a QStringLiteral("%1[%2]") for every element of an array field. DecodeSections calls FindSection by name for the entries of a section's then list until one applies, and it records the raw value of every single-count field in a std::map<QString, int64_t>. All of that repeats on every frame, yet it depends only on the Description. So I'm adding Description::Prepare and calling it once from the reader. For each section it resolves then names into indices in next, using a linear scan over sections. For each field it builds elementNames and sets discriminator, which is true when some section's when.field names that field. It also caches columns.

The decoder uses the cached data but keeps fallbacks: it formats a name when the element is out of range in elementNames, and it uses the name lookup when next's size differs from then. That covers descriptions built in code without Prepare.

One catch: if two sections share a name, next gets both indices and its size no longer equals then's. Decoding then falls back to name lookup, which is still correct. Raws becomes a vector searched from the back, so the latest value still wins, as it did with the map.

Tests should pin down element names, section choice driven by a discriminator, and output that matches with and without Prepare.